The status line that the "." command prints during analysis ("stat01: …") reads the search's live counters and root progress directly. Shell commands are now meant to be read on their own thread while the search runs, not inside the search's poll, so a status request would read fields that the search is writing at the same moment. The status line should come from progress that the search publishes for the shell, and its format should stay exactly the same.

Today `printSearchStatus` builds the stat01 line from `search.rootProgress`, `search.totalNodes` and `search.iterationDepth`. It takes the elapsed time as `currentTimeMs() - allotment.searchStartTime` and prints it in centiseconds, with the depth halved, the number of root moves still to search, the move count and the coordinate of the current root move. That was fine while input lines were read inside `pollSearch` on the search side. Now the poll publishes its progress into `search.polled`, which is a set of relaxed atomics, and the shell's command reader handles lines on its own thread. Reading the plain search fields from that thread would be a data race.

I'll move the formatting into one local `printStatus` helper so the two paths cannot drift apart. `printSearchStatus` stays for the case where the search fields are safe to read. A new `printPolledStatus` rebuilds a `RootProgress` from the polled root fields and passes the published elapsed time, node count and depth to the helper. Making the search's own counters atomic, or taking a lock, would cost time on the hot path, and a status line doesn't need that. Along the way I'll fix the includes: drop the duplicate `engine.h`, sort `clock.h`, and swap `<cstdio>` for `<cstdint>`.

There are edge cases. The loads are relaxed and separate, so the fields can come from different polls. The elapsed time is the time at the last poll, not the time of the request. Both are acceptable for an informational line. The snapshot is only filled once the search takes commands, past `UNDISTURBED_DEPTH`. The handler for "." still needs a look to make sure it calls the polled variant whenever a search is running. A test should check that both functions print identical text for the same values.